The draw code reaches straight into the application's current project for its settings. It takes per-file cell and layer parameters from the global project registry and takes the thumbnail folder from current_project. That ties the renderer to one global. Tests have to reset and fill the global project, and a command-line tool has to register its file in it just to draw a picture. I want the renderer to read its cell, layer and thumbnail settings from settings the caller supplies. The GUI should keep drawing from the program's project, and tests and tools should each be able to give their own.

Right now cell_params_of calls find_file_params(view.file_name()).cell_params(...) and hands back a mutable CellParams&. The layer canvases get layer_params(file, key), the composite loop walks find_file_layers, and thumbnail_file_name builds its path from current_project.temporary_dir. Every one of those is a lookup into the project globals. So the render fixture calls reset_projects and add_file_params, and the command-line main calls add_to_project(file), whose body is a free function in the render-picture code that writes into the global.

I will add an indirection that can be bound from outside: draw_settings() returns whatever settings are currently bound. Its cell(file, name), layers(file) and thumbnail_folder() queries replace the direct lookups, and layer_settings replaces layer_params. project_draw_settings(project) adapts a ProjectParams to it. The forms bind it over current_project in their constructors, the layout form and the project info panel. Tests and main use ScopedDrawSettings over a local project. I am not threading a settings parameter through every draw call, because the entries already have fixed signatures across several files and a bound lookup keeps them unchanged. cell_params_of becomes const, since drawing never edits settings. The header declaration and its comment change with it. The includes move to cell_view_drawing.h and draw_settings.h.

Edge cases: a file the settings do not know must still throw before any layer is drawn, which is why draw_layer_checked looks up the cell settings first. The comment there now speaks of "the settings" instead of the project. add_to_project becomes a function taking a project argument. Tests should pin down three things: drawing against a fixture-owned project with no globals reset, the error when the file is unregistered, and thumbnail names coming from the bound folder.